The test fixture that builds the small workplace has a hand-wrapped `addShift` call for the late shift (遅番) that does not match how the project's formatter lays out code. It should be brought into the formatter's layout so formatting checks stay clean and future changes to this file don't pick up unrelated whitespace noise.

In `buildSmall`, the late-shift row is added conditionally on `late`. Its initializer list breaks after `dice.between(4, 10), 0, 0, 0,` and carries the remaining `0, dice.chance(30) ? 0 : 1` onto the continuation line. The formatter probably packs as many arguments onto the first line as fit within the column limit, so it wants one more `0` up there, with only the `dice.chance` expression on the next line. The neighbouring calls for 明け, 公休 and 有 already follow the formatter's layout. Other files are being reformatted in the same sweep, where re-indenting a loop body and rewrapping long conditions and expressions are part of it.

This is only a re-wrap. I keep the same fourteen arguments in the same order, including the two `dice` calls. That means the random draws, and so the seeded workplace, stay identical. I won't restructure the call or pull the dice results into locals, because that would change more than the layout. No new test is needed. The existing tests that build from a seed should produce the same workplace as before, and running the formatter again on this file should change nothing.